When the main window is made smaller than the calibration panel, the panel's contents don't fit. The tabbed tables and the Scroll All and Close buttons get squeezed or cut off, and part of the panel becomes unusable. The whole panel, with the tabs and the bottom row of buttons, should scroll as one unit whenever the window is smaller than it needs.

Right now CalibrationPanel::build puts tabs_ straight into body() with stretch 1, and puts the bottom row (scrollAll_, a stretch, close_) under it. Nothing lets this column grow past the visible area, so a small window just compresses it. The six table views each have their own scroll bars, which Scroll All keeps aligned, but those bars don't help when the panel itself is too small. I'll wrap the tabs and the button row in a frameless QScrollArea with widgetResizable set. That way, at normal size the content still fills the panel, and it only scrolls once it is bigger than the viewport. Scrolling the individual tables is not enough, because the buttons would still be lost.

The tabs and buttons are created before this point, probably with the panel as parent, so I reparent them to the new content widget before adding them to its zero-margin column. The area then takes over the stretch 1 slot in body(). The new UI tests open the window at kDefaultWidth by kDefaultHeight. At that size the panel must still be visible and Scroll All must keep the six tables at the same first row, so the outer scroll area must not break the tables' own scroll bars.